The help window shows the shared help text, but it gives no way to reach the full guide that ships with the program. Users should be able to open the guide from the help window. The build's copy of the guide should be found beside the build's programs, so it works without installing.

Today the help window only shows the shared help text in a text browser. The test for it checks that the text ends with the warranty disclaimer and includes the program version, but nothing points users to the longer guide. I want the help window to have a visible button that opens the guide. I also want one function that resolves where the guide lives, so the button and the test agree on the path. I prefer that over building the path inline in the dialog. For the build tree, the guide should sit in a guide folder next to the programs, so the path ends in "/guide/guide.html". The install layout probably needs its own rule, and I still need to look at how that is set up.

The test in WindowStartTest should pin down two things. First, GuideFile() ends with "/guide/guide.html", and the test prints the full path on failure. Second, help->GuideButton() is visible to the help widget. That means the dialog needs a GuideButton() accessor, and the test needs the QPushButton include. I am not checking that the file exists or that it opens in a browser, because doing either in a unit test would be flaky.